Script lines that are indented with spaces or tabs are not run properly: the command word comes out empty or its argument starts at the wrong place. Indented commands, such as TAKE, should behave just like unindented ones, so scripts can be laid out readably.

Right now LSexecuteScriptLng skips a line only when trimmed(line) is empty. Otherwise it keeps the leading whitespace. It takes the command word as everything up to the first space and trims that. With leading spaces, line.find(' ') returns 0, so the word is empty and no command matches. With a leading tab the word does come out right, but the argument offsets are off by the indent. TAKE reads line.substr(5), which assumes the word starts at column 0. Trimming only the word cannot fix this. The line itself has to start at the command.

So I strip leading spaces and tabs from the line once, with find_first_not_of(" \t"), and treat a line that has nothing else as blank. After that, every later offset and the word split work on the stripped line, and trimming the word is no longer needed. The echo then shows the line without its indent. A test should check that an indented TAKE (with spaces and with tabs) runs with the right argument, and that whitespace-only lines are still skipped.